The graph window has three related shortcomings. When a function has a pole, such as 1/(x-3.5), the curve is joined straight across it, which draws a false near-vertical line. After zooming or panning, the green centre label still names the original centre rather than what is now in the middle. And there is no quick way to fit the whole run into view. The graph should break the curve at poles while keeping steep curves like x^9 or exp(x) joined. The centre label should name the middle of the current view. A "Frame the run" action, bound to F, should show every point of the run.

Today `Line_C` joins each new sample to the previous one whenever `curvePenDown_` is set. Apart from a new frame in `INZGraph`, only a `Failure` lifts the pen, so a function that jumps from very negative to very positive across a pole gets one long segment through it. The centre label is printed once into the drawing in `INZGraph`, with the text `kCenterLabelHead` plus the centre and ",0)". Because it is baked into the drawing, it cannot change when the view zooms or pans. `curveWanted(double centre)` only asks for the curve about the frame's centre after a size change. Once the view is moved, the curve is never resampled for what is actually on screen.

For poles, I will keep the plot y of the last sample and the one before it in `curveLast_` and `curveBefore_`. `curveBefore_` is set to NaN when the pen starts a new piece. The decision to join goes to a separate test, `joinsSamples`, bounded by the plot height (`frame_.h` once framed, else `GraphH`). A plain "big jump means break" rule would also cut x^9, exp(x) or 100000(x-1.005), which are steep but continuous. Using the trend of the earlier samples lets the test tell a pole from a steep rise.

For the label, I will record where it was printed (`centerPen_`, `centerText_`) and put a transparent, mouse-ignoring `viewCenter_` label over the drawn one. On `viewChanged` it shows the world point under the middle of the view, and `centerText()` returns whatever is currently shown. `curveWanted` becomes `curveWanted(from, to)`, covering the world x range the view shows, so its listeners must change too. `replayForSize` now goes through `redrawFrame`, which takes a view-setting callback. That callback restores the zoom and re-centres the world point that was in the middle, shifted by the origin change. `frameRun` fits the given points with a margin and skips points beyond the drawing. It needs wiring to an F shortcut on the graph subwindow and an entry in its system menu.

The tests should check three things. For 1/(x-3.5), no column near the pole is mostly blue, and both branches reach the plot's edges. For each steep function, every blue pixel connects to the first one. After zooming and panning, the centre label parses back to the world point under the middle, within a pixel.